The sequencer tests run against a real or dummy sound device and wait on the wall clock. They poll with multi-second timeouts and sleep, so they are slow and can fail on a busy machine. They also prove very little: only that the position moves "eventually". They cannot check where playback stands after a given stretch of sound, or whether a note is actually audible. They cannot check that the device closes when music pauses. They cannot check what happens when no playback device exists. I want tests that are deterministic and exact, and that cover those cases.

Today the MidiSequencer tests derive from AudioFileTest and lean on waitUntil. That helper polls a condition every few milliseconds for up to five seconds. One test sleeps for 100ms to show that a stopped piece stays put. Underneath, AudioOutput opens an SDL device and falls back to SDL's dummy driver when there is no hardware. The dummy driver consumes buffers at the real rate, so pieces do end, but only in real time. The assertions are therefore loose: the position is "greater than zero", or "at least 100", or "less than the length". No test can say the position is exactly 100 after a tenth of a second, or that anything was heard at all.

The root of this is that the tests do not own the clock. The device thread pulls audio whenever it likes. I want the device behind AudioOutput to be replaceable, so that a test installs one that plays only the frames it asks for. AudioOutput::shared() then builds its output on the chosen device and falls back to an SdlAudioDevice otherwise. A ManualAudioTest fixture installs a ManualAudioDevice for every test. With render(duration) and renderUntilSilent(), time advances exactly as far as the test says. I could instead shorten the timeouts or keep polling with tighter bounds. That would still be flaky, though, and would still never reach the audibility and exactness questions. A peak() helper over the rendered samples replaces waitUntil and lets a test say "the note sounds" with the General MIDI font, or that the output is pure silence without one.

With rendering under test control, the tests can pin down several things. Position advances in milliseconds: 100ms gives 100, and 50ms after a second play after stop gives exactly stoppedAt + 50. A finished piece keeps isPlaying() true and sits at its end until rewound. Stop and close release the output, and the device is closed as well, not just marked unused. Opening another piece resets to 0, stops playback, and the new piece then plays to its own length of 100. In PieceKeepsTimeWithoutASoundFont, time still advances while the peak stays at 0.0f.

The device going away is the case the old fallback hid. When the manual device is unplugged, play() should fail, return an error containing "no sound output", leave isPlaying() false and leave the output unheld. How the sequencer and AudioOutput report that error still needs a look, because the dummy-driver fallback no longer applies once the device is chosen explicitly.

Exact timing also exposes wave effects. SDL's rate-changing stream keeps back the last frames even when flushed, which would cut the tail off every effect. renderUntilSilent would then finish early, and timeLeft would drift. So conversion goes through the stream at the wave's own rate first. Resampling happens separately, with a quarter second of silence padded behind the sound and trimmed back to the expected frame count. The shared-output test can then expect about 30ms left of a 50ms effect after 20ms of rendering. isPlaying() on WavePlayer should use the same notion of "sounding".

Other callers of waitUntil have to move too, since the helper goes away. The SystemMusic test should install the manual device itself and render through one piece and then the next. It should check that each end brings a new random status and that pollDelay() reads 50 halfway through. The default beep lasts 150ms, and after close and closeSilentEffects nothing should hold the output.